The `morsetool codec` command reads all of standard input into memory before it translates anything, so memory grows with the input and nothing comes out until the end. It should translate input of any length, in either direction, with memory kept bounded. The output must be exactly what translating the whole text at once would give, including NUL bytes among the raw codes and multi-byte characters. When the UTF-8 input breaks far in, what came before should still be written. It should still exit with 2 and report "not UTF-8".

Today `runCodecCommand` opens standard input and calls `readAll`, then translates the whole buffer forward or back in one go. I am turning that into reading fixed-size pieces, and this test is meant to prove that streaming changes nothing but memory use. The reference is one call of `handler.Translate` on the whole text and one call of `handler.Backtranslate` on the result. The tool's output must match them byte for byte. That also catches any state the handler carries that gets lost at a piece boundary. I compare with `==` rather than `EXPECT_EQ` so a failure does not print hundreds of kilobytes.

The input has to be longer than one piece and awkward at every boundary. I use 300000 codes cycling through letters, digits, space, newline and NUL. With "MTK-2 Cyrillic" the forward output is mostly two-byte UTF-8, so pieces of the back input split characters at many boundaries. NUL bytes check that the forward path builds its string with an explicit length and does not stop at the first zero. I read fixed pieces and not lines because codes may contain newlines and NULs, so a line has no meaning here.

For broken input I append "\xC3\x28 tail" after the valid text. The run must exit with 2 and mention "not UTF-8". What it writes must be a prefix of the good run's output, short of it by no more than one piece (1 << 16). That bound follows from writing whole pieces and discarding the one where the bad bytes show up. A lone trailing "\xD0" must also fail, because a character cut off at end of input is only noticed when the decoder is flushed.